When a game save is damaged on disk (cut short, emptied, not a save at all, too deeply nested, or over the size limit), the game sets it aside as a ".broken" file and the episode starts from scratch. The player loses every element opened so far. A damaged save should instead cost at most the step it was written for: the episode should go on from the last good state, while the damaged file is still kept aside. Only when no good state is left should the episode start anew.

Today `Game::start`, in continue or enter mode, reads the save through `readSaveFile`. If the text is larger than `kMaxSaveBytes`, fails `xmlParseText`, or has no `saveRoot`, it calls `keepBrokenSave`. That logs the reason, writes the text to `path + ".broken"` when it is not empty, and leaves the root null, so the episode starts without a save. Nothing else on disk holds the player's progress, so even a half-written file wipes out the whole episode.

My plan is for `Game::save` to ask `saveDocument` to also keep a last good copy beside the save on every write. Then, when the main file turns out damaged, I can load that copy. I will move the three checks into one `saveDamage` helper that returns the reason or an empty string. Both the main text and the copy then face exactly the same test, so a copy that is itself oversized, unparseable or rootless is refused just like the main file. `loadSaveDocument` takes the place of the inline block in `start`. It keeps the file aside as before, and its log says whether the episode goes on from the copy or starts without it. I prefer that to rebuilding a save from a partial parse, which can't be trusted. The copy parses into the same `TiXmlDocument` as the failed main text, so I still need to check that a second parse starts from a clean document.

Some edge cases need care. An empty save gets no ".broken" file but should still fall back. A deeply nested document must fail the parse cleanly, not blow the stack. After a fallback, the save that follows must write the whole file again, so the main file and its copy end up equal.

The new save test should play one reaction, check that the copy equals the save, then run four damaged versions of it: a half-cut file, an empty one, "<NotASave/>", and a nested "Save" 50000 deep. For each it checks that ".broken" holds the bad text (except when empty), that the opened names are unchanged, and that the save matches its copy again. The oversized-save test changes too. With a copy, Steam stays opened and one reaction stays done. With the copy removed, the episode starts anew as before.